The play status for a running module reports order, pattern and row, but not how far into the song playback has got in time. The player needs elapsed playing time to show progress, and the module's total length to compare it with. The elapsed time should be accurate to the frame the mixer is actually handing out, not just to the last chunk the decoder rendered.

Today TVoiceMixer::Position returns Where, the order, pattern and row recorded after each Refill, or zeros while a Next start is pending. Refill reads a chunk with read_interleaved_stereo, and the decoder's position after that read is already ahead of what Mix has handed out from Decoded. For seconds, reading get_position_seconds after the read would be off by up to a whole chunk. So before reading I take the decoder's position in seconds as chunkStart and store it in Where. Position then adds NextFrame divided by the rate of that chunk. That gives the time at the last frame handed out. Because the rate is needed, I keep RefillRate, set only when a refill yields frames, and Position guards against zero. An empty refill marks SongEnded and leaves Where and RefillRate alone, but it resets NextFrame to zero, so the position falls back to the start of the last real chunk.

Position moves out of line into the source file. TSdlSoundEngine::GetPlayStatus has to fill status.Elapsed from where.Seconds, rounded to microseconds. The module length is measured at load time, because afterwards the decoder belongs to the audio thread. A test should check that the elapsed time grows within a chunk as frames are consumed, is zero while a start is pending, and does not jump ahead at a refill.